When the include-cycle checker finds a group of files, units or folders that include each other, it prints only one shortest cycle through the group. When the group is larger than that cycle, the report is misleading. Someone can break the printed cycle, rerun the check, and still fail because the other members still reach each other. The report should say when a cycle is only part of a bigger tangle and list every member of that tangle. The tests should also check unit cycles, not only folder cycles.

Right now the tool's local `Report` takes a list of cycles from `include_graph::Cycles` and prints each one as "a -> b -> a". Inside `Cycles`, Tarjan's algorithm finds the strongly connected groups and then keeps only the shortest path from each group's first node back to itself. The group itself is thrown away. So when x and y include each other and y also reaches x through z, the report shows only x -> y -> x. Nothing tells the reader that breaking that edge would still leave x -> y -> z -> x.

I will split the library. A `Groups` function will return the sorted components in sorted order. `Cycles` will walk `Groups` in that same order, so the i-th cycle belongs to the i-th group. A `Describe` function will pair each cycle with its group. If the group has more members than the cycle has distinct nodes, the line gets the tail "(one of N that include each other: …)". I am putting this in the library rather than in `Report` so the wording can be tested directly. `Report` will then take a graph, print `Describe`'s lines, and return 1 if there are any. The three call sites in `main` will pass the graphs in directly.

The shortest cycle repeats its start node, so its length is the number of distinct nodes plus one. The check is therefore group size + 1 > cycle length. A node that includes itself forms a group of one with a cycle of length two, which gets no tail, and that is correct. Since the sort now happens in `Groups`, the final sort in `Cycles` goes away. A test should cover a group of three whose shortest cycle is two, next to a plain pair, and pin down the exact lines. The header comment will change to say the tests run with `--units --folders`. The test invocation itself probably still needs updating to match.